After a data source is removed from the ODBC configuration, opening it by name in the same process can still succeed and connect to an empty database instead of failing. Opening a data source that no longer exists should fail with a clear "not found" error. Users should never silently work against an empty database.

Today Db::open goes straight to building a Db, giving it the DSN and a unique connection name from the atomic counter, and then connecting. The trouble is that unixODBC keeps its own memory of a data source it has already connected through. Once the entry is gone from odbc.ini, a later connection in the same process can still go through, and the user ends up in an empty database with no error. I am also making removeDataSource clear the section through SQLWritePrivateProfileString, so unixODBC forgets the entry. I don't want to rely on that alone, because it only helps when the removal happens through our own code.

So before building the Db, I ask the ini files themselves. I use OdbcSetup::attribute to read the "Driver" key for dsnName at User scope and then at System scope. If both come back empty, I set *error to "Data source name not found: " plus the name, checking first that error is non-null, and return nullptr. I use Driver because every working data source needs one. An entry with no Driver is also refused, which seems right. A test should remove a data source it has connected through and check that open then fails with that message. A second test should check that a data source existing only at System scope still opens.